Tests that answer a modal window, such as the positions window that opens from cmdAjustar, queue one zero-delay timer. That timer picks whatever modal widget is active when it fires. If the window is not up yet, or another modal is on top, the test misses it and fails or hangs depending on timing. The check should wait for the named window.

Right now the test arms QTimer::singleShot(0, ...) before calling cmdAjustar_Click. When the timer fires it casts QApplication::activeModalWidget() to QDialog, sets abriu if the name is "frmPosicoes", and rejects the dialog. It gets exactly one look. If the dialog's event loop has not shown the window by then, the callback does nothing, and if a message box is on top, the callback rejects that box instead. The dialog then stays open and exec() blocks. The other test files share this fragile pattern, and they are moving to a shared Usuario_Modal helper whose callback returns false for "not open yet" and is retried.

Here I use a fixture-level Na_Janela("frmPosicoes") rather than building Usuario_Modal inline. It probably wraps the helper and rejects only the window with that name. I hold the result for the length of the call and check usuario->Terminou() in place of the abriu flag. The QDialog and QTimer includes then drop out. The test should still pin down that no message was added, that the text is unchanged, and that Mapa().ajustado is set.